In the quote window, every K-line page (time-sharing and the candlestick periods) shows a volume chart under its price chart, but the volume bars do not stand under the price entries they belong to. The first volume bar also looks cut, and the two plots do not line up when their Y labels differ in width. Separately, the captions beside the day figures (open, high, volume and the rest) are cut off or partly covered by the figures in the CJK font we ship. Both charts and captions should read correctly, since traders compare a bar's volume with its price at a glance.

Today each volume chart gets an X range of 0 to bars + 2. The price line puts bars at 1 .. n and the live entry at n + 1, and the candlestick chart adds an empty set at n + 2 with a range to n + 3. The bar series, though, seems to place its values by index starting at 0. The likely result is that each volume bar sits one slot left of its price entry, and the first bar, centred on the axis edge, is probably half clipped. The two pages also end their price ranges differently, so one volume range cannot suit both. Beyond that, the price chart's Y labels ("73411.55") are wider than the volume chart's ("105.00"), so the two plot areas start at different x positions even when the ranges agree.

My fix is in the chart code and the window constructor, and this file holds the tests that pin it down. I want a test that measures what the user sees, not axis numbers. A test that only compares ranges would still pass when the plot areas are offset by label width. I therefore grab the rendered volume view, find the runs of columns that hold the volume colour (237, 240, 124), and turn each run's centre into window coordinates. On the time-sharing page I map the line series' points through mapToPosition and mapFromScene. On the 5-minute page I locate the rising candles by their red pixels with the same column-run helper. The run scan goes one past the image width so that a run touching the right edge still closes.

The timing is an edge case. Aligning plot areas works by changing margins, and each margin change causes another layout pass. So I pump until every plot area has a positive width and has stayed unchanged for three consecutive passes, checking the widths with std::all_of (hence the algorithm include). Before checking, I send DynamicChart the live bar so that every column, the live one included, has a volume bar. I then expect kBars + 1 price entries and the same number of volume runs, each within 2 px of its partner. The test runs on two pages, index 0 with widget and index 2 with chart_5min and widget_3, because the line and candlestick ranges differ. To show that the first bar is whole, I count the lit columns on each side of the midpoint between the first two centres and require the two widths to agree within 1.

The captions come from a form that gives them fixed widths of 40, 50 or 60 px. In 12 pt WenQuanYi Zen Hei the ink of text such as "成交量：" runs past that width, and the figure placed next to it covers the colon. The constructor will widen each caption to the ink of its text and never narrow it. It will also give the figures a minimum width of 1, so that a long figure gets cut at its right end instead of pushing under the caption.

The second test fills the figures with copper-sized values, since wide figures compete for room. It waits for label_3 to become visible and then checks each caption in turn. The font family must be WenQuanYi Zen Hei at 12 pt. The ink end, taken from contentsRect plus the bounding rectangle's right edge, must fit inside the caption's width. The caption must be no narrower than its form width, and its figure must start at or after the ink end and keep a positive width.

The blank advance that follows a full-width colon may still sit under the figure. That is acceptable, so the test measures ink and not advance.